Extraction runs give the caller no warning when the archive's central directory holds records that name no entry actually found in the archive, as happens with a damaged directory. Each of those files is then simply missing from the result. The run should report this as a failure that belongs to no single entry, stating how many records were unmatched. A related problem: an entry whose name and folder are both empty is treated as a folder. It should be treated as a file, so that it gets taken and then refused. Extraction should also know where each entry's local header sits, so that entries whose data overlaps another entry can be caught.

Today SelectEntries decides that an entry is a folder when GetFileName() is empty. An entry with no name at all therefore counts as a directory. When RecreateDirs is off it is dropped without a word, and when it is on it is probably handled as a directory. I want such an entry to count as a folder only when GetDirectory() is non-empty. Then a nameless entry is selected like any file and is refused when its extraction begins, and that refusal reaches OnEntryFailed. I add a comment at that spot so the reason stays clear.

The directory reader is gaining a count of directory records that match no entry (GetUnmatchedRecords), which it resets on each read. That count is a fact about the whole run, not about one entry. For that reason I report it through EntryFailed with index -1, which the header documents as a failure of no one entry. The message gives the number using %llu, with a cast to unsigned long long. The report goes after SelectEntries and before OnStartUnZipInfo, so the caller hears about it before the totals arrive.

For the overlap check in LocateEntryData (lhOverlaps), the run needs the local-header offsets of every entry in ascending order. NoteDataBounds builds FDataBounds from the physical list and sorts it with std::sort, which means including <algorithm>. A spanned archive has FArchiveSize below 0, and there the bounds are left empty because offsets spread across disks cannot be compared. A null list gives an empty set of bounds. NoteDataBounds runs after FArchiveSize is set. Tests should pin three things: a nameless entry is refused rather than dropped; unmatched records produce exactly one index -1 report with the right count; and a spanned archive produces no bounds.